The prepared-report loader is being made to refuse pages whose drawing would cost too much: too many characters, too many large letters, letters stacked with accents, too many lines or boxes. That protects the preview from hostile files, but nothing yet guarantees that a statement this program saves itself will always load again. If a dense but legitimate statement crossed one of those bounds, users could save a report they can never reopen. I want it pinned down that even the densest statement stays well within what a loaded page may draw.

The loader is gaining a work count, summed while records are read: characters per text, letters above a point size, combining marks per letter, line length, boxes. Each has a bound, and a page that goes over it is refused with a "cannot be shown" message. The statement tests check totals, page breaks and layout, but none asks whether the pages the statement produces would pass those checks. Nothing ties the bounds to what the statement can actually produce, so a later layout change or a tighter bound could quietly make saved statements unloadable.

The direct way to pin this is to build the worst page the statement can draw and run each stored page through the same checks the loader applies. I use `checkPage` on `out->store().data(i)` and expect an empty string. I do not save to a file and load it back, because the bare fault text that `checkPage` returns already tells me which bound was reached. Worst case means every text column is filled to its full length: 50 for lessor, tenant and notes, and 90 for the property. Each amount field gets 99999999.99, the widest value.

"Densest" has more than one meaning, so the test is data-driven. A run of "i" puts the most glyphs into each box. "Mi " makes the boxes wrap, which adds lines. "i" followed by U+0301 adds a combining mark to every letter, which exercises the accent counting. The lambda repeats the pattern and cuts it to the column length with `left`. For the accented case this counts UTF-16 units, so a fill holds half as many letters, each with its accent. That is fine, because it still fills the column.

I use 120 rows so that several full pages are produced, and I fix the page count at 3. That way, if the layout changes and the test starts covering fewer pages than intended, the test notices. Every page, including the last one with the summary, must come back clean. The name says "well within" on purpose: if this test ever fails, the right fix is to revisit the bounds, not to let the statement lose data.